Start-up spends time measuring text for the colour fields. Every decimal and hex field re-shapes the same digit strings to find its widest text, and does so several times while the window is built, even though fields of a kind share one font. The measurement should be done once per font and kind, so start-up gets faster.

Today ColorField::WidestTextWidth builds a QFontMetrics for the given font. For every character in the kind's set (ten digits for Decimal, sixteen hex digits otherwise) it measures a string of TypingLimit() copies of that character and keeps the largest horizontalAdvance. Each field gets fitted more than once during window construction, and all fields of one kind share a font, so the same result is computed over and over. The result depends only on the font and the kind, so I can keep a function-local static QHash keyed on font.key() plus a one-character tag for the kind ('d' or 'h'). A lookup returns early, and a miss inserts after measuring. I prefer a program-wide static over a per-instance member because the fields are separate objects and the saving comes from sharing across them.

One assumption needs checking: that TypingLimit() depends only on the kind. If it ever varies per instance, the key must include it. The cache never invalidates, but font.key() already changes when size or style changes, which probably covers changeEvent font updates. The static is not guarded against concurrent access, which should be fine if this only runs on the GUI thread. A test should check that repeated calls give the same width, and that decimal and hex fields with the same font give different widths.